In the settings page, an editable drop-down such as the sleep box often sends the wrong value to the printer. If I type "3" and the box completes it to "3:120s", the printer gets 0xFF (no item) instead of 3. Typed text that matches no item must still send 0xFF, and a box that opens with text but nothing chosen must stay unchosen until I act. Our own pop-up messages should also come from the message file when it has them, not only from built-in Chinese or English.

Today ChosenIndex takes currentIndex() and, for an editable box, returns -1 whenever currentText() differs from that item's text. That is wrong whenever the edit field shows an item the index has not caught up with. Completion fills in "3:120s" while currentIndex still points at the earlier item, so the text and index disagree and we send 0xFF. An editable box should mean what it shows. So I look up the item whose text exactly equals the current text, case-sensitively, with findText. That gives -1 for "9", "abc" or a fragment like "120". Non-editable boxes keep using currentIndex().

One case breaks the plain lookup: the sleep box starts with a text but no item chosen. If that text ever equals an item, findText would report a choice the user never made. I keep -1 while currentIndex is negative and the box is untouched. A new helper, TrackUserChoice, sets a property on the box when it emits activated or when its line edit emits textEdited. Each editable box needs TrackUserChoice wired where the page is built. I still need to check that the page does this, and that Enter cannot insert typed text as a new item. The test below checks the item count, which is probably governed by the box's insert policy.

Say takes a message key and returns the message-file text via TextOr. It falls back to the built-in text for the current language, so every caller must now pass a key. The test drives the real settings page with keys: plain typing with Enter, completion with and without Enter, the Down key, and a whole item text. It clicks btn42, checks the byte sent, and checks that the item count never grows.